Edits made as one group, such as a replace-all that touches many lines, should not pay for lexing and view updates after every single edit. The group should lex once at its end. Its stored lexer states must still match a full re-lex. The views should get one change notice that covers every row the group touched. Undo and redo must treat the group as one step that restores the text exactly as it was before and after. This has to hold with word wrap on and with it off. A randomized test should guard all of this.

Today each store edit finishes on its own. ReplaceRows and DeleteWholeLines tell the text observer, call UpdateBrackets from the first changed row, and write lastChange_ directly. A sequence of edits therefore re-lexes and re-reports after each step. The views only ever see the last edit's range, which does not describe what the whole sequence did. For replace-all, now being reworked so that ChangeLine splices only the differing bytes of each line, that means one lex pass and one overwritten change per line.

The store already has a grouping idea for undo, so I hang a batch on it. The outermost group start also begins a batch. Each edit goes through NoteChange. Outside a batch it sets lastChange_ as before. Inside a batch it folds the edit into a running range (first row, end row, row delta). When the batch ends, EndBatch drops the lexer states from the first changed row, lexes as far as a normal change would, and emits one TLastChange. I could keep lexing per edit and only merge the notices, but that keeps the cost I want to remove. I could also send every notice on, but views would repaint piecemeal and the undo group would not match what they were told.

Merging ranges is the delicate part. A later edit can land above, inside or below the earlier range, and every row count shifts with the row delta. The check I want is the one views depend on. Every row before FirstRow and every row after FirstRow+NewRowCount is unchanged from the old text, and new count minus NewRowCount equals old count minus OldRowCount. Nested groups must only open and close the batch at the outer level. A group in which nothing changed must report nothing and leave nothing to undo.

The test is a parameterized property test over wrapped and unwrapped stores, using wrap byte 20 so that wrapping actually splits rows. It loads random text built from comment openers and closers, braces, words, a long run, two non-ASCII bytes and CRLFs, so lexer states carry across lines and wrapped rows break inside multi-byte sequences. Each of 300 steps clears undo, opens a group, and applies up to five random ReplaceRows or ReplaceInLine edits. It then closes the group, calls CheckAgainstFullRelex, and, if the text changed, asserts exactly one reported change that leaves the outside rows untouched. It also asserts the count arithmetic above.

On about a third of the steps, when undo is possible, the test also asserts that the undo list holds exactly one entry. It then undoes, compares against the saved rows and re-checks lexing, and redoes and checks the same again. That pins down both that the group is a single undo step and that undo and redo go through the same batched lexing and leave correct states. If the text shrinks below 20 rows, the test appends more so edits keep having room.

I use different seeds for the two parameters so they explore different edit sequences. I also stop at the first failing step, with the step number in the message, so a failure can be reproduced. The line-index helpers and the replace-all rework need their own checks in their own tests.